Running an export today can change the collection it reads from. If the collection does not exist yet, export creates it, and any missing folders along the way. If it does exist, the file's journal mode is switched, which rewrites its header. A mistyped --collection path also leaves new folders and an empty collection behind. An export should leave the collection file untouched, and a missing collection should simply mean there are no items.

Today OpenCollection creates the parent folders of any missing path. It then opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when the file is missing. On every open it runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". Switching to WAL rewrites the database header, so even a pure reader modifies the file. Export goes through OpenRunContext, which always asks for kCreateWhenMissing. I'm adding a kReadOnly mode. In that mode the file is opened with SQLITE_OPEN_READONLY and the WAL pragma is skipped.

I'm also taking folder creation out of OpenCollection for every mode. The caller is better placed to decide that: only the default collection's folder should be made on first use, while a folder named on the command line must already exist. The comments on CheckCollectionPath and the OpenMode values should say this. The file-backed store needs the same treatment: it stops creating folders and refuses appends when read-only. A missing collection under kReadOnly does not reach OpenCollection, because the caller treats it as having no items, unless it was named on the command line in a folder that does not exist. Export then has to cope with a null collection and fall back to default settings.

Tests should pin down four things. Exporting from an existing WAL-less database leaves its bytes unchanged. A missing default collection exports nothing and creates no file. A mistyped --collection creates no folder. Writes to a read-only file store fail with an error.